The viewer can only be flown by hand. There is no way to replay a scripted camera flight over a land file and get the frames as pictures, or as a video, for demos and comparisons. Wanted: a non-interactive recording mode, chosen from the command line, with its own frame rate and picture size.

Today the viewer's options struct carries only the land path, exaggeration, cache budget and help. ParseViewerArguments rejects anything else, so a recorded flight has nowhere to live. I plan to group the flight's settings in their own struct, nested in ViewerOptions: the folder, the flight file, the fps, width and height, with defaults of 30 and 1024x768. The folder stays empty when nothing is recorded. I also want a flag that records whether fps or size was given, because the defaults can't reveal that the user typed them.

Parsing checks each value alone, so a second function, CheckRecordOptions, checks that the options fit together. --record needs a land file and --path. --path, --fps or --size without --record is an error. Keeping this check apart means argument order doesn't matter, and RunViewer can refuse before any window opens. Tests should pin the defaults, order independence, each bad value's exact message, and each wrong combination.